Code that works with video compressors has no shared way to read the key fields (width, height, bit depth, compression code) from a frame format's 40-byte bitmap header, or to write little-endian values into a format it is building. Each caller would otherwise decode bytes by hand. A single, length-checked helper set is wanted so compressor handling stays consistent.

Compressors describe frames with a format blob that begins with a BITMAPINFOHEADER. The header's existing declarations already cover codec settings, compression options and a sample sink, but nothing exposes those header fields as values. I am adding a small parser that takes a span of bytes and returns a struct with Width, Height, BitCount and Compression. It returns nullopt when the span is shorter than 40 bytes, so a truncated format cannot be read past its end. I assemble values byte by byte as little-endian rather than casting the buffer to a struct. That avoids alignment and host-order assumptions. Width and height come from offsets 4 and 8 and are cast to signed, which keeps a negative (top-down) height. Bit count comes from offsets 14–15 and compression from offset 16.

For building formats I add little-endian store helpers for 16- and 32-bit values. They do not check bounds, so callers must size the vector first. Tests should cover a 39-byte input returning nullopt, a 40-byte input parsing correctly, a negative height surviving the round trip, and stored bytes coming out in little-endian order.